A saved game keeps its own loose copies of the pilot, difficulty, fuel reserve and galaxies, apart from the running game's world. Saving and loading therefore copy those pieces by hand, and the tests check them one field at a time in long lists that can drift from the real world contents. A loaded game's world should match the world that was saved. Any field that fails to come back should show up in the tests without anyone extending a list. A save whose ship uses parts this game's catalogues lack should be refused and leave the running game untouched.

Right now `SavedGame` holds `Pilot`, `Difficulty`, `Fuel` and a `galaxies` pointer as its own members. `CaptureSave` copies them out of `game.world` one by one, and `WriteBody`/`ReadBody` work on those loose members. The round-trip test compares them with a long run of `EXPECT_EQ` lines on the pilot: name, avatar, cash, ranks, date, galaxy, star, reserved, score, class, points and cargo quantities. It then walks every galaxy through the file-local `ExpectSameStar`, which checks names, positions, prices and planets. That is a second, hand-kept description of the world that only lives in this test.

The saved state is really a slice of a `kv::World` plus a few UI choices. So I want `SavedGame` to carry a world and the capture, encode and decode paths to address `save.world.Pilot`, `save.world.Difficulty`, `save.world.Ship.Fuel` and `save.world.galaxies`. On load I can then build the running world from the saved one rather than patching fields into the old world. I could keep the loose members and only add a shared comparer, but then capture and load would still copy by hand, and a new world field could be lost with no test noticing.

The tests should compare whole worlds with one shared helper, `kvtest::ExpectSameWorld`. The slot tests in another file need the same check, so `ExpectSameStar` and the pilot list leave this file. The ship window's choices, the selected star, the map level and `SavedAt` stay outside the world, so those `EXPECT_EQ` lines stay. The check that re-encoding what was read gives the same bytes stays as well. The hostile-values test and the byte-offset test only change their paths to `base.world...` and `PlayedSave(3).world.Pilot.Name`. The refusals for a pilot past the last star, 200 stars, a star without planets, unnamed classes and governments, a NaN position and negative points must still come out as `Damaged`.

The edge cases sit in loading. The file does not hold goods records, the equipment catalogue or the random generator. The loaded world has to take `Goods`, `Equipment` and `random` from the running game, and relink each cargo entry to its goods record. Hull, engine and the first weapon come from the catalogues by the saved choices, with `WeaponSlot` set back to 1. The slot test must also copy the running generator into its expected world, since that generator keeps drawing after the save.

A choice past a catalogue's count would index a part that does not exist. The reader only bounds choices by `CatalogueRoom`, so the game has to refuse such a save before it touches anything, with a message about parts this game does not have. Entry 1 must always fit, even when a catalogue's count is 0. Otherwise a game started without a catalogue file could not load its own saves.

Other code has to follow. `Summarise` reads the pilot and star name through `save.world`, and the encoder, decoder and `CheckPlaces` switch to the nested fields. `CaptureSave` fills `save.world`, and the loader moves the saved world in. The tests should pin down three things. A played world comes back equal to the saved one. A new game followed by a load gives back the captured world. A save with hull 10 is refused with the running world unchanged, next to the damaged, newer, empty and truncated slots, and the empty slot's message still names it.